Each benchmark in the bench directory repeats the same timing scaffolding. It has its own median. It has its own loop that alternates the order of two sides. It prints results in its own format, and says "met", "NOT MET" or nothing when a figure misses its aim. The shared header only holds a median and an X display watcher, and some benchmarks don't even use that median. I want every benchmark to time two sides the same way and to print each figure with its median, minimum and maximum, with a clear MISSED beside any limit it fails. Then runs can be compared and failures spotted at a glance.

Right now the shared header gives the benchmarks two things. One is Median, which sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. The other is XDisplayWatch, a class that opens an Xlib connection, selects root-window events, and can drain events or wait for one with a timeout. Everything else is copied from benchmark to benchmark. The preview benchmark has its own Median, which returns values[size/2] and so gives the upper middle value for even counts instead of the mean. It also has its own TimeMs and its own alternating loop, and it prints "met"/"NOT MET". The tray-start benchmark writes out the same alternating loop again by hand. So the benchmarks can disagree on small points like the median, and the output looks different in each one.

I plan to make this header the common timing and reporting layer, placed inside a bench namespace. SpreadOf returns min, median and max. It returns zeros for an empty vector, so a benchmark that collected nothing doesn't index past the end. Median stays, implemented through SpreadOf. TimeMs moves here unchanged. Alternate takes two callables, each returning milliseconds or a negative value on failure. On even iterations it runs a then b, and on odd iterations b then a, and it records the ratio a/b for each pair. The first failure stops the run and sets Failed. That matches what the tray loop does today: it bails when either side didn't show its icon.

The Xlib part has to move out. Xlib headers break Qt's headers when they come first, and now every benchmark will include this header, including ones that never touch X. So XDisplayWatch goes into a separate header of its own. The tray benchmark then includes that one after Qt, the same ordering rule it follows now. Any other X-watching benchmark also needs its include switched; that still needs a look.

For reporting, a Limit holds a value and a strict flag, for "<" versus "<=". A value of 0 or less means there is no limit. PrintFigure prints the label, then the median, min and max. When there is a limit it also prints the limit, with MISSED if the median fails it, and it returns whether the limit was met. Ratios have no unit, and I print them with three decimals. With two decimals, a median like 1.204 against a limit of 1.20 would show as 1.20 next to MISSED, which reads like a contradiction. Times get two decimals. stdout is flushed after each line so that progress shows up during long runs. PrintPairs prints both sides and then the ratio against the limit. When the run failed it prints a single line instead, marking it MISSED only when a limit was set, and returns false.

Other code has to follow. The preview benchmark drops its local helpers and builds SideBySide on Alternate and PrintPairs with AtMost(aim). It still returns the median ratio, so its callers still compare against aim. The median now averages the two middle values for even counts. The tray benchmark replaces its hand-written loop. The image pipeline benchmark also starts including this header.

A test should pin down several things. SpreadOf on odd and even inputs, and on an empty input. The limit boundaries: AtMost(x) is met at exactly x, Below(x) is not, and a zero limit is always met. The alternation order, checked by recording the call sequence. That a negative return stops the run with Failed set and only the complete pairs kept. And that ratios are a/b per pair, not the ratio of the medians.